The close-faults tests only build and run on Linux. They name the user's data folder through XDG_DATA_HOME, and they ask the program to end with POSIX signals, including SIGHUP, which Windows does not have. Run on Windows under Wine, they either fail to build or test nothing real. The Windows build needs the same guarantees checked there. An unmakeable user folder must still be reported. The system's request to end, on Windows the console's Ctrl+C, must close the program exactly once, the same way Esc does. The end-of-session case must keep working as it does today.

Today uncreatableUserFolderIsTold saves XDG_DATA_HOME as bytes, points it at a folder under a parent it has made unchangeable, and puts the saved bytes back at the end. On Windows the program takes its data folder from LOCALAPPDATA. qputenv there goes through the ANSI code page, which cannot hold many Czech letters. The shared test header now offers kUserDataVariable and putEnvPath, so I save the old value as a QString with qEnvironmentVariable and set and restore it through putEnvPath. That keeps the test identical on Linux and makes it correct on Windows.

signalsCloseOnceAsEscDoes is the harder one. It takes an int "signal" column, and zero means the end-of-session row, which emits commitDataRequest rather than raising anything. Its loop then raises the signal twice to check that a second request does not close again. On Windows, raise() only calls the C runtime's own handlers and never reaches a console control handler. So I send a real console event with GenerateConsoleCtrlEvent. The catch is that a group id of 0 sends it to every process on the same console, which would include the test runner and whatever started it. So before the first send the process detaches with FreeConsole and takes a fresh console with AllocConsole. A function-local static makes that happen once, even though the loop asks twice. Wine cannot deliver Ctrl+Break to a console's processes, but the program's handler treats all five control events alike, so Ctrl+C is enough.

For the data rows on Windows I keep a single Ctrl+C row. SIGTERM, SIGINT and SIGHUP stay on the other platforms, and the end-of-session row stays on both. Its value only has to be nonzero so the loop does not mistake it for the session-manager path, so I give it 1 through a small named enum rather than reusing the API's event constant. askToEnd hides the difference. On POSIX it is just ::raise, and on Windows it ignores its argument because there is only one kind of request. I need windows.h under Q_OS_WIN for these calls.

The other test helpers get matching changes: the program path comes from KERLA_PROGRAM, the headless platform from kHeadlessPlatform, and ProgramRun gains end(). Those belong to the shared files and leave this file alone. What the test must still pin down is unchanged. After a Ctrl+C, or a POSIX signal, the reading text is saved and the program closes once. A second request does not close it again. An uncreatable user folder is reported as not created and then is created once changes are allowed again.